The command-line player has no way to play files through the equalizer. "cadenzo-cli play" sends files through the player and its output plug-ins, but nothing lets you apply an equalizer preset (.cze). That makes it impossible to check from a script, or in a test, that the equalizer actually changes the audio that reaches the output.

I'd like "play" to accept "--eq PRESET.cze" and play the files through the equalizer with that preset. If the preset can't be read, the command should stop with an error naming the file, before anything plays. The usage text and header comments should list the new option.

Today PlayFiles takes only two valued options, --output and --out. The loop picks the target string with a two-way choice. The rest are file names. It then starts the core's player and hands it the paths. The core now owns a TEqualizerUnit, reached through core.Equalizer(). StartPlayer applies that unit and attaches it to the engine, so the CLI only has to give it a setting and enable it. The CLI has no path to it yet.

I'll add --eq to the same loop and widen the choice to three targets. I'll load the preset with LoadEqualizerPreset into a TEqualizerSetting right after argument parsing. I do this before the player starts, because a bad preset has to end the run with status 1 and nothing on stdout. The message follows the CLI's usual form: ShownPath of the preset, then "cannot read the equalizer preset:", then the loader's own error text. For a missing file the test expects "no such file". After StartPlayer, and before the output is chosen or anything plays, I copy the setting into the unit, call Apply, and then SetEnabled(true).

One edge case is the core's own EqualizerEnabled setting, which is read from the settings file under --home. I should confirm that the CLI run doesn't write this forced enable back to the user's settings on shutdown. CopyPlayerStateToSettings now copies the equalizer's enabled state, so this needs checking. Leaving the equalizer untouched when --eq is absent keeps the current behaviour, apart from whatever the home's settings already hold. I'll set the whole setting before enabling rather than editing fields one by one, so the preset replaces any saved values. The usage string in the other file and the header comment both need the new option.

The test should synthesize a stereo 880 Hz tone and play it to the disk output with a preset. The preset boosts band 9 (880 Hz) by 12 dB on the left only and sets a −6 dB preamp on the right. The test then measures RMS per channel over the second half of the file to skip the filter's start-up. Each channel should land within 0.5 dB of its expected gain, and the output length should match the input. This shows that the bands and the preamp are applied per channel. A second run with a missing preset should exit with status 1, give the exact error and print nothing.